MP3 files written in free format (bit-rate index 0, as `lame --freeformat` produces) are not recognised: the first-frame search passes over their headers, because the header carries no frame length. Such files should be found and read like other MPEG audio.

Today the header declares MpegInfo and ReadMpegInfo. ReadMpegInfo returns the position of the first frame at or after `start`, or 0, and fills `info`. Frame length comes from the bit-rate table through the standard formula. Bit-rate index 0 has no entry in that table, so a free-format stream has no length to walk by. Its frames all share one length, apart from padding, so I can measure that length as the distance to the next header of the same stream. I store it once in a new MpegInfo field, FreeFrameLength, which holds the length without padding so callers add the padding per frame. A lone false sync is easy to hit inside audio data. So I accept a free-format frame only when a same-stream header follows at one frame's distance, and again one frame further on where the file goes on that far.

The ReadMpegInfo comment has to state that rule. Callers that walk frames probably need a look so they use FreeFrameLength when the table gives 0. Tests should cover a real free-format file and a file that ends right after the second frame. They should also show that a stray bit-rate-0 byte pattern without a matching follower is not taken as a frame.